When decoding, a failed final rename of the finished output is always reported as "cannot create output". That happens even when the rename fails only because another program is writing the target. Users and scripts need the exit status to tell these two cases apart.

Today DecodeCommand treats RenameTo as a yes/no answer. Any failure becomes kExitOutputCreate with "cannot rename into place: " plus the reason. The TempFile header is changing so that RenameTo returns an int. It returns 0 on success, 9 when the target is being written by another program, and 4 when the rename itself fails. Once that lands, the old boolean test would read 0 as a failure and any nonzero code as success, which is backwards, and it would still report kExitOutputCreate and throw away the distinction. So I bind the return value in an if-initializer and pass rc straight to Fail. The message stays "cannot rename into place: " with the reason. The converter's own rename call site needs the same treatment.

Edge cases: 0 must still fall through to the summary printf. The message prefix is the same for both codes. Passing rc through only works if the exit codes TempFile uses match the command's exit-code constants, and that still needs a look. A test should hold the target open in another writer, run decode, and check for exit 9 with the target untouched. A plain rename failure should give 4.